Every test that drives a real window on a private X server, including the file selector one, repeats the same setup and teardown. Each one starts Xvfb, opens an XTEST sender connection, opens and focuses the window, resets the toolkit's input state, and has its own "pump until" loop and pointer moves. These copies are already starting to drift; the file selector test, for example, guards its teardown differently. I want all these tests to share one definition of that scaffolding. A fix to window startup, skipping or pointer input should then land once and apply to every window test. The tests must keep behaving as they do now.

Right now the file selector window test derives straight from testing::Test and does all of the X plumbing itself. SetUp creates an X_TEST_SERVER and skips if Xvfb fails. It opens a second display as the XTEST sender and checks for the extension. It builds a WINDOW_REQUEST for a 640 by 480 "Chooser" window, focuses it, and translates its origin into window_x and window_y. It sets the idle wait to 10, drains the last keysym, and clears mouse_buttons, focus_object and pressed_object. TearDown resets the manager and styles, then closes the window, the sender and the display, but only when the server came up. The class also keeps its own frames_until with a five second deadline, and a click that fakes motion, press and release and waits on mouse_x, mouse_y and mouse_buttons after each step.

The page, button and text edit window tests carry nearly identical copies. Only the title and size change, and the button test adds its own frames_until that records codes. So I am moving the shared part into one base fixture, WINDOW_PAGE_TEST, in window_page_fixture.h. It will own the server, the sender, the window offset, the page manager and frames_until. It will also give each test a pointer press at a point and a release. Each test keeps only what is its own: the file tree and the answer counters here, build callbacks and counters in the others.

Skipping is the subtle part. GTEST_SKIP and ASSERT_* only return from the function they sit in, so a shared helper cannot end the derived SetUp by itself. I will have open_page_window(title, width, height) return false when it skipped or failed, and each SetUp will return early on false. After the early return nothing else in SetUp runs, so answers, chosen_folder and the manager stay unset; TearDown must handle that. The base TearDown should probably keep the old guard and only close the window and sender when the server is up. I need to confirm that, because the file selector teardown checked server->ok() explicitly and the page test did not.

Order matters at teardown. This test still has to reset the manager and restore the default menu styles before the window goes away, so its TearDown does that and then calls WINDOW_PAGE_TEST::TearDown. Since manager becomes a base member, the base should probably reset it too, which is harmless here. The button test drops its private restore_default_styles and uses menu_test::restore_default_styles from menu_support.h. That helper already restores the default styles for this test, so I need to check it also covers the button and dialog sets and the two filled flags the button test cleared by hand.

In click, the motion and press become press_at(px, py) and the release becomes release(). Both are wrapped in ASSERT_NO_FATAL_FAILURE, because their inner ASSERTs no longer stop click itself. The 60-frame and 150-frame settles between them stay as they are. The removed frames_until ran pump_events and manager->run_frame(1); the base version must do the same so settle and waits behave as before. The includes shrink to the fixture header plus what this file still uses directly.

No new test is needed; the existing ones are the check. The file selector tests should still pick a folder through real clicks. The page, button and text edit tests should still pass, and the whole group should still skip cleanly without Xvfb and not crash in teardown.